The choice popup can only appear as a fixed-width bordered card opened as an overlay. I want to place its rows inline, inside another surface, so they stretch to fill the available width and sit on that surface without a card or border. Keyboard focus should still land on the selected row.

Today the ChoicePopup constructor always calls setFixedWidth(shape.width), default 170. Its stylesheet always gives #choicePopup a card background, an 8px radius and a 1px border. The only place that focuses the checked row, or the first row when none is checked, is inside the static show(), right after OverlayDialog::open. An embedder that puts the popup into its own layout gets a rigid width, a doubled frame, and no way to move focus onto the rows.

I'll make a width of 0 mean "don't fix the width", so the layout decides. I'll add a card flag to Shape, default true, so existing callers look the same. When card is false, the frame rule becomes a transparent background with no border. The QPushButton rules stay identical; only their arg indices shift. I'll move the focus logic into a public focusCurrentRow() and have show() call it, rather than making embedders copy the logic. A test should check that the default shape still styles a bordered card, that width 0 leaves the width free, and that focusCurrentRow picks the checked row or falls back to the first.